Two problems in the key assignment dialog. When a key is refused because another command already has it, the message names only the key, so the user has to search the list to find which command holds it. The message should also name that command. The dialog also cannot be used fully without a mouse. A key in the key list can only be given to the selected command by double-clicking it. Return and Space in that list should do the same, while Return elsewhere still confirms the dialog.

Today `IsKeyAssigned` walks the top-level rows of `ListView1` from row 1 onward and compares column 1 with the key text. It answers only yes or no, and "UnDefined" never counts as taken. `ListBox1DblClick` uses that answer to show "このキー割り当ては既に使われています。" followed by the key. To name the holder I need the row itself, not a boolean. So I'll have the search return the matching `QTreeWidgetItem`, or null for none, and keep `IsKeyAssigned` as a thin wrapper so other callers are untouched. The message then appends the holder's column 0 text in full-width parentheses. The row being edited counts as a holder too, so re-picking a command's own key names that same command. That is acceptable.

For the keyboard, `eventFilter` handles key presses on the dialog's widgets. Escape cancels, and Return or Enter confirms. Pressing Escape on `ListBox1` already cancels, so the list is evidently filtered. I'll add a branch ahead of the others: when the watched object is `ListBox1` and the key is Return, Enter or Space, call `ListBox1DblClick` and mark the press handled. That keeps Return in the list from closing the dialog, and Space from reaching the list widget's own handling. Reusing the double-click path gives the same header-row and taken-key checks for free.

This changes behaviour an existing test relies on: it presses Return on `ListBox1` to confirm, and must now press it on `ListView1` instead. New tests should check that Return and Space each assign the current key while the dialog stays open, that Return in the command list then returns OK and writes the keys, and that the refusal text includes the holder's name. The header comment describing the dialog should mention the keyboard path.